Two problems with the standard.cfg we write. Under an Arabic locale, the fog density is written with the Arabic decimal separator. The game reads only a point, so that line does not load; only a comma is turned into a point today. Also, a value containing a double quote is pasted unchanged between the quotes of its `seta`/`sets` line, which ends the line's value early. Every setting line should come out in a form the game reads, whatever the user's locale or typing. When a value has to be altered for that, the user should be told which setting it was.

Today `SettingLine` and the `RowForm::Sets` case each build their line by concatenating the prefix, the name and the value wrapped in `"`. Nothing in the value is examined, so a typed `"` closes the quoted value early. The `RowForm::Density` case copies the value and runs `std::ranges::replace` of `,` by `.`. That works for French-style locales. It cannot handle the Arabic separator, which is a multi-byte character in the UTF-8 string, so a byte-wise replace would never match it. Since the fog code now writes densities in ASCII digits with only the locale's separator, that separator is the one remaining obstacle.

I don't want to grow the byte replace here. The fog values module already knows which separators a density may carry, because `ParseDensity` accepts a comma, a point or the locale's own. So I'll call `DensityForConfig` from there, which takes a `std::string` and maps both the comma and U+066B to a point. The writer then needs only the extra include. For quoting, I'll add a single helper, `QuotedLine(prefix, name, value)`, that both `SettingLine` and the `sets .` form use. It sets the line's subject to the setting name and delegates the quoting to `QuotedValue`. I expect that helper in the text helpers. It reports through the line's `quoteReplaced` flag when it had to change the value, so whoever logs the lines can name the setting. The ShellShock and Fixed lines keep their literal text and need nothing.

I still need to check that the Messages and Rotation forms go through `SettingLine`, so they get the same quoting. I also need to check that the code consuming `CfgFileLine` actually reports `quoteReplaced`. Tests should pin down several things. An Arabic-locale density such as position 31 comes out as `0.0031`. A French `0,001` still becomes `0.001`. A `seta` and a `sets .` value containing a quote produce a well-formed line with the flag set. Ordinary values give exactly the old text.